When the SQL analyser cannot parse a statement that begins with SELECT, the driver first asks the agent to describe the result columns. It keeps going only if the agent reports columns, and otherwise fails with the analyser's error. Valid SELECTs the analyser cannot read should still run, served as static, read-only cursors. The agent itself should judge whether the text is valid.

Today `Unparsed` logs the failure, then checks `BeginsWithSelect`. For a SELECT it calls `SCR_Agent().DRV_NumResultCols` on the statement handle and frees the descriptors. It falls back to `scs_p_ChangeCursorType` only when that call returns 0 with a nonzero count. Otherwise it returns the analyser's code. So a SELECT the agent cannot or will not describe at this point is rejected outright. The analyser's failure to read it makes the driver refuse a statement the agent might run fine. The describe round trip also buys nothing here. If the text is bad, the agent's own preparation or execution will report that anyway. So I drop the probe and send every SELECT-leading text to `scs_p_ChangeCursorType`, returning its result. Any other text still returns the analyser's code unchanged.

The edge case that changes is a SELECT the agent can't describe, or a malformed one. It now passes this step, and its error surfaces later from the agent. The comment above `Unparsed` should say this. Because the cursor is now lowered on more paths, preparation may report option-changed information where it used to return plain success. Tests that prepare simple selects while the cursor type is being lowered probably need to expect `SQL_SUCCESS_WITH_INFO` and 01S02. A test should check two things. An unparsable SELECT yields a static read-only cursor without any column-count query to the agent. An unparsable non-SELECT still returns the analyser's code.